Scripts that drive the embedded browser break in three ways when Chromium misbehaves or the program ends. A reply from Chromium with a missing field or a field of the wrong type can throw or crash instead of failing cleanly. An opened page's visible area is smaller than the width and height asked for, because toolbars and borders are taken out of that size. And while the program is exiting, a late request can start a fresh Chromium that is then left running. Bad replies should fail only the one call, with a clear error. The page area should match the size asked for. Nothing should start during exit.

Today this code reads Chromium's answers with nlohmann's own accessors. The document title is read with `r["result"].value("value", ...)`. The target list is walked with `t.value("type", "")` and `t.value("attached", false)`. The new target's id and the attached session id come from `created.value(...)` and `attached.value(...)`. Those accessors throw when the thing they are called on is not an object, or when the member has another type than the fallback. Chromium runs in another process, so a field that is absent or oddly typed should never be able to throw through a COM method. The devtools header now has type-checked readers: `StringOr`, `BoolOr`, `ObjectOr`, `ArrayOr`, `ElementOr`, `Int32Or`. They read a wrong-typed or missing member as absent. I'll use those throughout, as the other browser files are doing.

Reading as absent brings a new case I have to handle myself. An empty `targetId` after `Target.createTarget` must not go on to attach. An empty `sessionId` is worse. The connection sends to the browser itself when the session is empty, so a Tab built with one would quietly send page commands to the wrong place. Both cases should stop creation with `BROWSER_E_BAD_MESSAGE` and a readable last error.

Sizing is the second problem. `Connect` launches Chromium at `options.windowWidth` by `windowHeight`, and that size is the outer window, with toolbars and edges. Scripts expect those numbers to be the page area. I could guess a chrome allowance up front, but toolbar heights differ between setups. Measuring is more reliable. Once the tab is started, I'll evaluate `window.innerWidth` and `window.innerHeight`. Then I get the window from `Browser.getWindowForTarget` and set its bounds to the outer size plus the shortfall. The page learns of its new size a little later, so I'll poll, up to 100 times at 10 ms, until the numbers change. I'll allow up to 3 rounds in case the first resize lands short. A screen or window manager that refuses to grow the window just leaves it at the size it gets. Every failure returns quietly. Sizing is best effort and must not fail window creation. It probably works headless as well, but I'd like to confirm that `getWindowForTarget` answers there.

Third, `ShutdownBrowser` drops the connection. Any `Connect` after that, say from an object torn down late in exit, launches a new Chromium with nothing left to reap it. I'll add an `ending` flag to `Service`, set under `s.mu` by a separate exit-time shutdown. `Connect` then refuses to launch when there is no connection and the program is ending, failing with `BROWSER_E_START_FAILED` and "The program is ending". The ordinary `ShutdownBrowser` stays restartable. I still need to check that `Connect` reads the flag under the same mutex, and to find where the exit path should call the new function and where it gets declared.

Edge cases. `Runtime.evaluate` may hand back a value that is not a two-integer array. `ElementOr` returns null for a missing element and the integer check rejects it, so sizing just stops. `Int32Or` on the bounds guards against huge or fractional sizes. A zero window id or a non-positive size also stops the fit. When the page area already matches, nothing is sent.

Tests can use the loopback connection. Feed a `Target.getTargets` answer whose `targetInfos` is not an array, or whose entries have a numeric `type`, and expect no throw. Answer `createTarget` without a `targetId`, and `attachToTarget` without a `sessionId`, and expect `BROWSER_E_BAD_MESSAGE` with the right message. For the fit, report a page area smaller than asked, then check that `setWindowBounds` carries the outer size plus the difference. A page size that never changes should end after the bounded retries. After the exit-time shutdown, `Connect` should fail without launching.